The conversion window has three problems. First, it warns that the upper box's font is missing whenever any named face isn't installed. That includes Latin faces like Verdana used for BetaCode, which is plain ASCII and reads the same in any face. Second, the warning label is drawn over the bottom of the text it describes. Third, a position saved on a larger screen or at another scale can put the window off the current screen.

Wanted: warn only for the legacy Greek faces, keep the note below the text, and always open the window on screen, near the main window. The saved place should follow wherever the window ends up.

Right now `render` sets `falta` whenever the face name is non-empty and `fuenteInstalada` can't find it. So a missing Latin face raises the same alarm as a missing Athenian face, even though BetaCode text looks fine in any font. The note only matters for faces whose letters are Greek glyphs. The conversion tables probably already list those under `conversion::cara`: Athenian, Greek, Graeca, Graece and Sgreek. I'll add a small case-insensitive check against that list and gate `falta` on it. A hard-coded list in the window would drift from the converter's own names, so I'd rather read the tables.

The overlap comes from `coloca`. It gives `txtori_` the full `kTxtori` rectangle and then lays `avisoFuente_` inside it, inset by 4 px and anchored near the bottom, so it covers text. Instead, when the note is visible I'll place it at the bottom of the rectangle at full width, with a height from `heightForWidth`, and shrink the text box's bottom by that height plus a small gap. When the note is hidden, the box keeps its full rectangle. `txterr_` still takes the whole `kTxtori` area as before.

For placement, `render` currently calls `move` with the model's twips converted to pixels and never checks the screen. The main window is getting a shared helper, `colocaCliente` from the screen header. It treats the model's corner as the client area's top-left and clamps the result to the screen's available area. I'll call that helper here too, so both windows follow the same convention. Afterwards I'll write the resulting `geometry()` position back into `m_.ventana->left/top`, so the next save stores a reachable place.

Order matters in `render`. The resize has to come before placement, because clamping to the screen depends on the final size. And `aplicada_` must copy the model after the write-back, not the original `v`. Otherwise the next render would see a difference and move the window again.

`moveEvent` currently stores `x()`/`y()`, which are frame coordinates. Placement now works on client coordinates, so it must store `geometry().x()/y()`. If it doesn't, every move/restore cycle drifts by the frame thickness. One edge case: a model position of 0,0 still means "where it was designed" and is left alone, as the `v.left > 0 || v.top > 0` guard already does. Move events during rendering are still ignored through `renderizando_`.

Tests should check that a missing Athenian face shows the note and that its top sits at or below the text box's bottom. DejaVu Sans or Verdana set as the face should show no note. With an absurdly large saved left/top, the main window and the conversion window opened from the menu should both land inside the screen's available geometry, and the model should match the new position. A move followed by re-rendering a nudged-and-restored model should leave the window where it was. The README screenshot setup probably also needs to switch the sample face to Verdana so the shot shows no note.